The list-statement mode tests no longer build quietly under GCC 12. The parameter table for the vTipo mode cases builds each expected SQL statement by joining string literals with operator+ inside the table itself. GCC 12 reports false array-bounds warnings for that form of concatenation, and a clean build with warnings enabled, and probably treated as errors, is what we want across the test suite. The fix must keep the same cases: the same six vTipo values, the same expected modes and the same expected statements. The test names must not change either.

Today each ModeCase holds a fully built std::string statement. Every entry in the INSTANTIATE_TEST_SUITE_P table makes it with std::string(" SELECT ... ") + kWrapped, and the "I" case also appends " WHERE LINHA BETWEEN 101 AND 150". The test then compares list_statement({c.vTipo, 101, 150}, kSource) against that string. The logic is fine. The trouble is how the strings are made. GCC 12 gives false array-bounds diagnostics on this kind of std::string-plus-literal chain, the same problem I am working around in the standin script runner and the dataset long_text setup.

I could rewrite each table entry with append calls, as those other places do. In a brace-initialised parameter list, though, that means a helper or a lambda per entry, and it hides the shape of the data. What all the statements share is clear: each one is a select prefix, then kWrapped, then an optional window suffix. So I'll split ModeCase into two const char* fields: select, and window, which defaults to "". The table then holds only literals. The joining happens once, in the test body, as std::string(c.select) + kWrapped + c.window. I'll add a short comment on the struct that states this layout. Because the table now holds no std::string temporaries, the warning has nothing to fire on at initialisation time. If the single concatenation in the test body still warns, I'll switch it to append as well, but one runtime expression is much less likely to trip the analysis than six constant-folded ones.

Edge cases: window is "" for every case except "I". The Count case "T" uses " SELECT COUNT(*) QTD " and the All cases use " SELECT * ". The lowercase "t" and "i", the empty vTipo and "TI" all keep mapping to ListMode::All. The name generator still handles the empty vTipo as "vazio" and adds the index, so test names stay stable. PrintTo only reads vTipo and needs no change.

The test should pin down exactly what it pinned before: list_mode(vTipo) returns the expected mode, and the full statement text matches byte for byte, including the leading spaces. I'll check that every rebuilt expected string is the same as the old one. The separate WindowBoundsAreWrittenAsIntegers test stays as it is.